The renderer start-up always creates a plain OpenGL 4.5 core context and always turns vsync off, whatever the run asks for. A harness run that wants driver debug messages (--gl-debug) or wants to measure with vsync on has no way to get either. The window start-up should honour the run's choices: request a debug-capable context when debugging is asked for, and set the swap interval from the run's vsync choice. Callers that ask for nothing should keep working without passing anything new.

Right now setupRenderer builds the window in one fluent chain: it sets the title, size and events, switches to the OpenGL hint factory, sets context version 4.5, the OpenGL client API and the core profile, then goes back to the window factory and creates the window. After the context is made current it calls setSwapInterval(false) unconditionally. Nothing from the caller reaches these two points, so neither the debug context nor vsync can be controlled from outside.

I'll give setupRenderer a third parameter, a const renderer_options_t&, defaulted to {} in the header so existing callers keep compiling. To add a hint conditionally I have to break the chain: keep a reference to the IRendererWindowOpenGlHintFactory after setOpenGlProfile, call setBoolHint(EWindowBoolHint::OpenGlDebugContext, true) only when options.debugContext is set, then go through getWindowFactory().createWindow() as before. I prefer this over a ternary inside the chain or always passing the hint with a false value, because when debugging is off the window hints stay as they are today. The swap interval becomes options.vsync; the defaults in renderer_options_t probably need to be debugContext false and vsync false so the no-options case still has vsync off.

Elsewhere, frame_loop_controls_t gains a renderer member that runProgram forwards, and the harness launcher fills it from --gl-debug and its vsync option. A test should check that the debug hint is set only when asked for, and that setSwapInterval gets the options' vsync value, false by default.